A control that draws through the off-screen drawing helper during a drag redraws at every mouse move. Each redraw allocates a fresh image the size of the drawn rectangle and throws it away afterwards. Callers that redraw often need a way to keep one image between redraws and reuse it while the size stays the same, so repeated drawing does not allocate pixels every time. The result on screen must be exactly what it is today.

Today CMemDC's constructor, unless the target is a printer, assigns m_bitmap a new QImage of the device rectangle's size in Format_ARGB32_Premultiplied, begins its painter on it, and Flush draws m_bitmap onto the target. A new image's pixels are undefined, so the start of drawing already covers every pixel: it fills with the background, copies the target's pixels in, or leaves them see-through for blending. That means a kept image of the same size can be drawn over as it is, and nothing left from an earlier drawing can show. I will add a second constructor that takes a QImage& buffer. Both constructors will share one Begin routine, and the class will hold a pointer, m_pBitmap, that points at m_bitmap by default or at the caller's buffer. The buffer is replaced only when its size or format differs, and Flush draws *m_pBitmap. Reusing through a pointer keeps the existing constructor unchanged for current callers.

A test should run each start mode: background fill, copy-first, and transparent over the target. It should check that reuse across rectangles of the same size keeps the pixel buffer (the high part of cacheKey), that old marks are gone, and that a different size gets a new buffer.